When a spectrogram is requested for an input too short to produce one, the render goes ahead and only fails, or yields nothing usable, afterwards. The job should be refused up front with a clear message giving the input's length and the minimum in samples and milliseconds.

The RenderJob constructor already checks the input early. It rejects sample rates outside 8000 to 384000 Hz, and it builds a throwaway SoundFileWriter so that encoders which refuse a rate fail before the render starts. A spectrogram request on an input with very few frames gets no such early check. I want to add one there, comparing declaredFrames against SpectrogramPicture::minimumFrames(sampleRate) whenever spectrogramPath is set. Placing it before the encoder probe fits the constructor's existing order of cheap checks first. The limit comes from the spectrogram code, so I ask it for the minimum rather than repeating its window arithmetic here.

The message should read naturally: "1 sample is" but "N samples are". It should give the minimum both in frames and, rounded with lround, in milliseconds at the input's rate. I rely on declaredFrames, the length the header promises. A truncated file could hold fewer frames than that, and I still need to check how the spectrogram handles that case. Tests should cover the singular and plural wording, a length exactly at the minimum (accepted), a length one frame below it (rejected), and the fact that nothing is rendered when the job is refused.